The six settings for a one-line white-on-cyan field are copied into several screens: the reason editor, the time-card chooser, the settings editor and the save dialog. The timing program also carries a card-filling helper that nothing uses. I want the field setup described once and the dead helper removed, so future edits stay consistent and builds stay warning-free.

In the timing program's anonymous namespace, FullCard builds a TimeCard. For each of the seven days it fills punch slots 1 through 8 with formatted times, puts "10:30" and "  12" into slot 2 of the correction and corrector rows, and sets a padded reason string. Since the helper has internal linkage, a build probably warns about it if main no longer calls it. That is the likely situation, but I still need to confirm main has no reference before deleting. After that, the includes behind snprintf and std::to_string, and the TimeCard row constants, may have no other users here and need a look.

While cleaning up, I'm also folding the repeated FieldParameters setup into one shared inline builder next to the struct. Editing defaults to on, and the chooser bar passes it off. Each call site must keep exactly what it had: lines 1, max length and width equal to its length (12, kStoreIdLength or kNameLength), background 3 and foreground 15. A test should check those values for both editing settings.